The damaged-data fuzz test in ContentEnumeratorTest stops once 4 seconds have passed on the wall clock. On a slow or loaded machine it then skips rounds without saying so, so coverage depends on the machine. Every one of the 40 rounds should run every time, so the test checks the same inputs everywhere.

DamagedContentAndAddressDataNeverCrash builds its inputs from a fixed-seed linear generator and runs 40 rounds. Each round damages the good lines one of four ways, chosen by round % 4. At the top of each round it checks std::chrono::steady_clock against a start time and breaks out once more than four seconds have passed. So the damaged inputs are the same on every run, but how many rounds get through is not. On a slow runner, or under a sanitizer, the later rounds are dropped without any report. A crash that only one of those rounds would trigger can then pass unnoticed, and a failure would be hard to reproduce.

I'm removing the time check and the start timestamp, so all 40 rounds always run. With no other use of it, the <chrono> include goes too. I'm not raising the time limit, because any wall-clock cutoff still makes what the test tries depend on the machine. This matches the other test work that now waits for conditions rather than fixed times. If 40 rounds turn out to be too slow, the round count is the thing to lower, since it is the same everywhere. I'll leave a comment saying the clock does not decide which rounds run. The test itself still asserts only that no round crashes.